NumeroCasuale and NumeroCasualeOra are two near-identical copies of one random-draw procedure. Each repeats the zero check, the random pull, the clock read and the formula, and they differ only in the clock term. A fix or tweak to the draw has to be made twice and can drift. I want one shared implementation, with both public functions keeping exactly their current results and error behaviour.

Today each of NumeroCasuale and NumeroCasualeOra does the same steps. It raises DivisionByZero with the message "NumeroCasuale(0)" when K is 0, takes a float from f.sys.random.next(), and reads f.sys.clock.timeOfDay(). It then computes x = floor(K*((u + minute/60) - term)) and hands x to reduce. The only difference is the term: second/61 for NumeroCasuale and hour/25 for NumeroCasualeOra. The helper reduce then computes x - floor(x/K)*K + 1 in double and passes it through check16. I'll fold everything into one anonymous-namespace helper, draw(f, K, hourTerm), that picks the clock term from a bool, and make both public functions one-line forwards. A bool is enough for two variants. Passing a function or a member pointer would be heavier than the choice needs.

Behaviour must not move. The error text stays "NumeroCasuale(0)" for both functions, as it already is. The random pull still happens before the clock read, so the order in which the generator is used is unchanged. The float is still widened to double before the minute is added. Both floors stay in double, so a negative x still reduces into 1..K. I'll write that down in a comment, since it is the non-obvious part. A test should freeze the time of day and seed the random source, then check both functions against their old values, including a case that gives a negative x and the K == 0 error.